When the JACK server goes away while audio is streaming, stopping the device can hang. The process freezes inside the JACK library and never comes back. Stopping after a server loss should finish cleanly, closing the audio stream and the MIDI ports, so the user can restart or quit without killing the process.

Right now Stop() closes every MIDI port and clears mMidi first. After that it stops and closes the RtAudio stream if it is open, resets mAudio and clears mStreaming. When the JACK server has died, RtAudio closes its failed stream on a thread of its own. Our MIDI ports are probably JACK clients too, so closing them while that close is running can deadlock inside libjack. The flag gStreamFailed is presumably set from the error path and tells us this case has happened.

My plan is to wait for RtAudio's own close before closing anything else. I poll isStreamOpen() every 10 ms, but only while gStreamFailed is set, mAudio exists and the stream still reports open. The wait is capped at three seconds, so a close that never finishes does not become a new hang. I also move the MIDI close to after the audio teardown, so nothing runs at the same time as RtAudio's close. I keep the loop in a private helper, which means the header needs its declaration. A test should check that Stop() returns promptly when the flag is clear, and that it returns within the cap when the stream stays open.